Hiding the shelf panel through its menu item strands the keyboard. If a control inside the panel has focus when the shelf goes away, such as its tiles list or the "store into all" button, focus stays on a hidden control, and keyboard input in the main window stops reaching anything. When the shelf is hidden, the window should return to its narrow single-programmer layout. The keyboard should still work in the window. The programmers already attached should still be listed in the main window's list.

ShelfPanel::ShowShelf widens or narrows the main window by panelWidth_ with SetWindowPos, then shows or hides panel_. Nothing moves the focus. If the focused control is a child of the panel, hiding the panel leaves GetFocus pointing at an invisible window. I want to move focus only when the shelf is being hidden and the focus is actually inside the panel, which IsChild(panel_, GetFocus()) tells me. Otherwise I would steal focus the user put elsewhere. I send WM_NEXTDLGCTL to the main window with the IDC_OPEN control and lParam TRUE, rather than calling SetFocus directly. That way the dialog manager also updates the default-button state. It has to happen before ShowWindow hides the panel, so focus never sits on a hidden control. IDC_OPEN is probably always present in the single-programmer layout, but I should check that.

The existing test StoresIntoAllProgrammersOfTheShelf already opens the shelf, stores into all programmers and unplugs the fourth through the demo menu. I'll extend it. It records the wide window rect, then posts WM_COMMAND with the shelf item id (32810). It waits until the panel is no longer visible and checks that the window is narrower than before. It also waits until combo box 1000 reports three entries, matching the three programmers still attached after the unplug.